The page-cell lookup hands its result back through two out-parameters plus a bool. Callers have to declare scratch variables and keep the pressed link's cell in loose globals. I want the cell returned as a single value that may be absent, so call sites stay short and can't read an unset column or row.

Today PageCellAt takes a client point and writes column and row through references. It returns false when the point is left of or above kViewOrigin, when the cell size is not positive, or when the cell falls past the view's columns or rows. On success it adds firstRow to the row. The link code calls it in three places. LinkAtPoint declares throwaway ints. OnLinkButtonDown writes straight into the globals pressColumn and pressRow. OnLinkButtonUp compares a fresh cell against those globals. That pattern spreads mutable state around and invites reading column or row after a false return.

I'll return std::optional of a small column/row struct, so the header needs <optional>. The lookup must keep the same checks and the same firstRow offset. The press state becomes one value holding the link and its cell. It is reset to a null link when the press misses, and ForgetShownRows clears its link. Any other callers of PageCellAt also need a look. A test should pin down nullopt at each boundary, the row offset by firstRow, and that a click opens the link only when released in the pressed cell.